The parallel passes in innen and estimatet0 should start their work the same way as the other counter-driven parallel loops in the project, so every worker in the pool can take items from the shared counter. The results must stay exactly the same.

Right now innen and estimatet0 fill a task, store k.count in task.counter, and hand innenparfkt or estt0parfkt to nspawn with 0 as the second argument. Then they call nwait. In estimatet0, r is freed only after that wait. It is unclear what the 0 selects. Probably it picks a single target or count, not the whole pool, which would leave this work less spread out than the newer shared passes. The batch code and the new lane and point passes all start their counter-driven tasks with nshare(fn, arg), so I am switching these two calls to match.

The task structs stay on the stack, and they outlive the work because nwait still follows each call directly. Nothing else in either function needs to change. I should still check that innenparfkt and estt0parfkt pull items only through the counter and write to separate outputs, so that running on several workers is fine. A test should compare wmax and the residual-based t0 estimate against a single-worker run, including k.count of zero and one.